The first-order filters are ticked every sample, and some of that work is redundant. In an all-pass cascade where every stage gets the same g, each stage still divides to get the same coefficient. The one-pole low- and high-pass filters also widen their stored coefficients and previous input again on every tick, even though these change only when the cutoff changes or a new sample arrives. I want these hot paths cheaper, and the output must stay bit-for-bit identical to what the filters produce today, so existing renders and reference tests remain valid.

Today TAp11::Tick computes Coef as (1 − g) / (1 + g) in the wide type on every call, then runs the all-pass update. A cascade whose stages all share one g therefore repeats that division once per stage per sample, and every result is the same. TLp1::Tick and THp1::Tick rebuild the recurrence each sample from Wide(B), Wide(B0), Wide(B1), Wide(A1) and Wide(X1). Those values only move when SetCutoff runs or when X1 is replaced at the end of a tick.

For the all-pass, I'll move the coefficient formula into a static function and add a tick that takes the coefficient directly. The existing Tick becomes a thin wrapper around the two, so current callers behave exactly as before. A caller that shares g can compute the coefficient once per sample and pass it to each stage. I still store the coefficient in Coef, so anything that reads it sees the same value. I'm not caching the coefficient inside each stage keyed on g. That would add a comparison and branch to every stage, and it still wouldn't share the work across stages.

For the one-pole filters, I'll keep private wide copies of the coefficients and of X1. SetCutoff refreshes the coefficient copies next to the float values it already computes. Tick updates the wide X1 at the point where it stores the raw input. Widening a float is probably exact, so the cached values equal what Wide(...) produced inline, and the arithmetic order stays the same, including the 1e-18 offset on the current term only. LastCutoff starts at −1, so the first tick always goes through SetCutoff before the cached coefficients are read. The wide X1 starts at 0, which matches X1. One thing still needs a look. B, A1, X1 and the others stay public floats, so any code that writes them directly would leave the private copies stale. I need to search for outside writers before relying on the cache.

A test should compare both one-pole filters sample by sample against the old inline formula. It should cover the first tick, a cutoff change partway through, and a cutoff that stays the same. It should also check the high-pass flush of subnormal results. For the all-pass, a test should confirm that Tick(x, g) and ticking with the precomputed coefficient give identical Output, State and Coef.